Every page request on the web side reads and parses the settings file just to get the database password, although the file almost never changes. That work should happen only when the file has actually changed on disk, and an edit should still take effect on the next request without a restart.

Separately, a judge's score submission can occasionally be accepted even though the desktop has just closed that interview to the web or changed its judges or items. A submission must always be checked against the interview's current state at the moment it is written.

Right now `ShowAllObject::nowPw()` calls `store::LoadSettings(m_settingsPath)` on every call and returns `databasePassword` or the error. Because every page request asks for the password, this is a full file read and parse each time. I want to keep a small cache keyed by the settings path. Each entry holds a `stat` stamp and the resulting `Result<std::string>`. On each call I `stat` the file, and if the device, inode, size and modification time down to nanoseconds all match the stored stamp, I return the cached result. Comparing the inode as well as the time catches a save done by writing a new file and renaming it over the old one. The nanosecond part catches two edits within the same second.

A few cases need deliberate handling. If `stat` fails I don't touch the cache at all. I just load, which yields the settings error, so a missing file keeps reporting its error and recovers as soon as the file appears. If the file exists but fails to parse, I do cache that error. It is then reported again until the file changes, which is the same outcome as rereading it. The cache is static and shared across objects, so it needs a mutex. I take the `stat` before locking to keep the lock short. To stop the map growing without bound when many paths are used, I clear it once it holds more than 16 entries. That is crude but enough for what is realistically one or two paths. I need `<sys/stat.h>`, `<map>` and `<mutex>`. I use `st_mtim`, which is probably fine on our POSIX targets but deserves a look if another platform is built.

In `store()`, the interview facts are currently read before the transaction starts. `PRAGMA data_version` is sampled before and after `trans.begin()`, and the facts are reread only if the two values differ. That check is what lets a stale "open to web" slip through. `data_version` only reflects commits made by other connections, and whether the window between the second sample and the actual write is truly closed depends on how `begin()` takes its lock. Rather than reasoning about both, I will simply read `tally::ReadInterviewFacts` after `trans.begin()` succeeds, unconditionally, and drop both version reads. The cost is that one small query now runs inside the lock, which I accept for correctness. The scores and the judge number still don't depend on locked data and stay computed beforehand, so the leading comment should now list only those two.

The code that follows, checking `facts->exists` and `allowWeb != "是"` and setting `m_error = kNotOpened`, stays as it is. It just sees fresh data now. I should check whether other callers relied on the removed version comparison, but it looks local to this function.

Tests should pin down several things. Repeated `nowPw()` calls on an unchanged file must return the same value, and rewriting the file with a new password must return the new value on the next call, including an atomic replace done within the same second. A missing file must give an error, and must succeed once the file is created. For `store()`, a test should open a second connection, set the interview's web flag to something other than "是" and commit, then submit through the first connection and confirm the submission is rejected with the not-opened error.